When a description file is cut short or has a damaged line, opening it mislabels rows or puts items on the wrong registers. A line cut right after a key's ';' still reads as whole: pos_target's missing keys take defaults and land on the command parameter's registers. Dictionary names are then handed out by position, so later items get their neighbours' names. The report of the damage also comes last, after the boxes about missing standard items. A damaged load should keep every item on its own registers and give out no borrowed names. It should explain the cause first, in one box, and never be stored as a library copy.

Today the loader refuses only the lines it cannot parse. The existing cut-file test stops inside a key ("... n=-1; s"), inside a number, or in the last line, and expects one refused line. It expects the refused-lines box at the back of what the prompter was asked, and every item line except the cut one. The case that worries me is a file cut exactly after a ';'. That line parses, so pos_target is kept with default block and position, which are the command parameter's registers. The language test also shows the other half: with more dictionary names than items, the extra names are simply dropped. Names are matched to records by position, so one missing line shifts every following name onto a neighbour.

The cause is that a line's syntax says nothing about whether the line is whole. Every line is written with its line end, so an item line with no line end was cut, whatever its last character is. I will have the container ask the archive whether the last line ended, and refuse an unterminated item line even if it parses. For the names, a count that does not match the records, or any refused item line, means position no longer identifies the item. I will hold the dictionary names back entirely rather than hand out the ones that happen to line up. A partial match looks plausible but cannot be trusted. Rows then show only their standard name, which is what the damaged-lines test now pins with GetPar(1).GetNames() equal to just "is_sw_set".

The explanation has to come before the standard-item boxes. Otherwise the user reads about missing standard variables first and blames the board. The report is the refused-lines text, or, when nothing was refused but records and names disagree, IDS_DESC_INCOMPLETE with the record and name counts. In both cases it is followed by IDS_NAMES_HELD_BACK on a new line. It must be said once.

The edge cases go into the test as a table run with English selected, so a wrong name would actually show. The table covers a cut right after a key's ';', a cut inside a key, a cut inside the last line, and a cut exactly at a line end. In the last case nothing is refused, but the names outnumber the records, so the incomplete-description text applies. The last entry is p10 truncated mid-line with the file going on after it, which the test expects to give 15 refused lines starting at p10. For every case each parameter found must sit on the reference document's address for its name, and its name text must equal its standard name. No library copy may exist. The whole file must still load silently and be stored, both with CRLF and with LF line ends; an LF-only file must not have its lines taken for cut ones. In the language test, the extra-names file must now keep only "x" and "B", explain itself first, and have SaveDescriptionCopy return 0.

Other code moves with this. ReadDocument and CountRefused need to track refused item lines. FinishLoad must compute names per language, hold names back, and explain before LocateStdVariables. IsLoadComplete probably has to count a name mismatch as incomplete. A library copy that turns out unfit should be dropped without any box, so the board is asked instead; the header check must stay quiet in that mode too.

Beyond this file, the board-link test should serve the same cut texts from the simulated board. It must count lines without the header the board omits. The connection test should check that a cut library copy is silently ignored and that the board is asked for its description when no other upload is outstanding.